The test helper that launches a server program always feeds it /dev/null on standard input, and it can only read its standard output line by line. Upcoming TLS tests need to drive a helper program through its stdin and read back exact byte counts of binary output. The helper should be able to optionally hand the program a writable standard input, with time-bounded writes and a way to signal end of file. It also needs a time-bounded read of a fixed number of output bytes.

Today ServerProcess::Spawn dup2s an O_RDONLY /dev/null onto descriptor 0 in the child. ReadStdoutLine is the only way to consume captured stdout, and it splits on LF, which is useless for binary records. I want an opt-in stdin pipe. I'll add pipeStdin as a trailing defaulted parameter so every existing caller keeps the /dev/null behaviour untouched. The pipe is made with pipe2 and O_CLOEXEC like the others, and its read end is dup2'd to 0 in the child. The parent closes its copy of the read end right after the fork; otherwise a write would never fail once the program exits. The write end is kept in a new stdin_ member. I make only that parent end non-blocking, not the child's end, so WriteStdin can wait with poll and honour its timeout rather than block in write. CloseStdin simply resets the descriptor to deliver EOF.

A write to a program that has exited raises SIGPIPE. Rather than fiddle with signal state inside the helper, I'll document that the caller's process must ignore it. ReadStdout reuses stdoutPending_, so any bytes left over from line reads are counted, and it loops until size bytes have arrived. It reports a timeout or early close with the byte count so far, and resets stdout_ on EOF. Tests should check exact-length reads across several chunks, the timeout path, and that closing stdin lets the program finish.